Every decoded picture is converted for display even when no view is on screen and no tap wants images, which wastes work. Pictures nobody looks at should stay unconverted until asked for, and a view that becomes visible should again be repainted with every picture.

Today DvdView just paints whatever the shared PictureSlot holds. It never tells the slot whether anyone is watching, so the presenter has to assume someone is and convert every picture. The presenter side now distinguishes looked-at pictures from unseen ones: it decodes further ahead when unseen, and probably skips conversion. That only works if the view reports its visibility. The natural signal is Qt's show and hide events. So I call setWatched(true) on show and setWatched(false) on hide, and also call setWatched(false) in a new destructor. A destroyed view may never get a hide event, and since the slot is a shared_ptr it can outlive the widget.

I considered checking isVisible() from the paint path, but a hidden widget gets no paints, so the slot would never learn it was dropped. The header needs the three new declarations. A test should play with taps off and no view shown, and check that the subtitle still appears in the picture when it is asked for. It should then show the view and check that it gets repainted as pictures keep being presented.